When a move goes through MoveFileWhole, its verbose call line is logged under MoveFileWhole's own tag. Anyone filtering logs by MoveFile's tag therefore misses that line and sees only part of the move. That line should appear under MoveFile's tag, like the lines for a move that could not complete.

Right now MoveFileWhole logs its VERBOSE call line, with from, to and flags, under its local TAG. That TAG is MoveFileWhole's own signature string. MoveFile's tag, kMoveFileTag, lives in an anonymous namespace in the other source file. So MoveFileWhole cannot refer to it from here, and the only choice today is to copy the string. A copy would drift the next time MoveFile's signature changes. I will make kMoveFileTag a private static member of LocalFileSystem, defined once next to DefaultTempFilePrefix, so both files share one definition. Its comment should say it also tags MoveFileWhole's call line.

I keep the local TAG. It is probably still used on MoveFileWhole's other lines, but I need to check that. If nothing else uses it, it would trigger an unused-variable warning. The message format and its arguments stay exactly as they are. A test should capture the log output of a move through MoveFileWhole and check that the call line carries MoveFile's signature string, with the same from, to and flags text as before.